Dragging a form's corner to resize it now goes through faster surface paths. Bitmaps keep spare room when they grow, clears are deferred, and DIB rows are copied in bulk. Nothing currently checks that a form resized by dragging ends up looking exactly like one created at that size. Stale pixels from a reused surface or a skipped clear would show up as visual garbage. We want coverage proving the dragged result is pixel-identical, for every body theme.

Bitmap::resize no longer reallocates on every call. It keeps capacity with kGrowthRoom extra rows and columns, and it frees the memory only when the new size drops below a quarter of capacity. fill() only records a pending value, and the pixels are settled on first access through pixels(). prepareOverwrite() drops a pending fill and leaves the contents unspecified. ReadDibRows now zeroes only the row padding and the rows outside the image, and DrawDibRows memcpy's 32-bit rows. All of that is correct only if every path that skips a clear really writes every pixel afterward. A reused buffer that is narrower or shorter than before would otherwise show leftover content. The existing tests render a single placed form, so they cannot catch this.

I'll put the test in a new suite, RenderingAfterDrag. For each theme it presses on the gwr_RightCorner part and moves in mixed positive and negative steps so the form both grows and shrinks, then releases. It hovers off the form so the hover state matches and asserts that the final bounds actually differ from the starting Rect{240, 150, 1040, 750}, so the drag can't silently do nothing. Then it builds a second SkinStage at exactly those bounds with the same theme and ticks. It compares full renders with DifferentPixels set to zero, after asserting equal dimensions. A tolerance would hide exactly the single-row leftovers I'm worried about. Looping over kBodyThemeCount covers themes whose masks and gradients differ.